The stall-measuring tool runs only against a hand-kept set of hostile daemon cases. That set drifts away from what the test suite actually exercises. I want it to run every scripted daemon the test suite defines, plus a few daemons that send as much as the client will take. It should still let a name fragment pick a subset. It should also report peak memory growth for every case, not just the ones someone marked as big. Then the freeze and memory numbers cover the same ground the tests do.

Right now the tool gets its cases from hostileCases() in a separate header. Each HostileCase carries a name, a script, ExchangeSettings and a bigBody flag. measureAll sets the view's exchange settings for each case and starts a ScriptedDaemon from the script. It probes Send against the /pinch URL and records the longest event-loop stall. It records peak memory growth only when bigBody is set. That list is maintained by hand, so any daemon scenario added to the test suite never shows up here unless someone copies it over.

The test suite's cases probably live in a JSON file with a top-level "cases" array. Each entry has a name, an optional "daemon" script, and optional "timeoutMs" and "maxBodyBytes". So I will read that file directly, and a second file of big-body cases in the same format, through file paths the build provides as TEST_CASES_FILE and BIG_CASES_FILE. A small local Case struct holding name, script and settings replaces HostileCase. The bigBody flag goes away, and peak growth is recorded whenever the probe reports it. That is simpler than carrying a per-case marker, and it costs nothing when the growth is small. I could generate the header from the JSON, but that keeps two representations alive. Reading the file at startup keeps one source of truth.

Some edge cases matter. Entries without "daemon" test only the URL, so there is no server to press against, and I skip them. Missing fields fall back to defaults: a timeout of 60000 ms, a body limit of 16 MiB, and an empty name. An unreadable file should stop the tool at once with qFatal, because measuring an empty list would mislead. The daemon script is passed through as JSON untouched. The name filter from the command line still runs after both files are merged, so it applies to big cases too.

ScriptedDaemon apparently now takes a SigningKey as well as the script. I generate one key as a function-local static in measureAll, so every case shares it and key generation doesn't repeat per case. Whether the view has to trust that key for the signed responses to verify still needs a look. If it does, the same key has to reach the view somehow. Elsewhere, the build must define TEST_CASES_FILE and BIG_CASES_FILE for this target and drop hostile_cases.h if nothing else uses it. The big-cases JSON has to exist with daemons that stream without end or send very large bodies. I also need to include <vector>, and probably <QFile>, <iterator> and <algorithm> if they aren't already pulled in. The header comment should describe the new scope.

To check it, I will run the tool with no argument and see that every daemon case from the test file appears, URL-only cases are absent, and the big cases come last. A name fragment should narrow the list across both files. Peak growth should show for ordinary cases as well as big ones whenever the probe measures it.